The parallel-port line layer currently has the USB adapter and the USB-in-use flag wired into it, so every port byte write quietly checks whether to go to the adapter instead. The port should only know about itself. The interface detection should own the choice of transport, and the chip controller should follow that choice. At start-up, the line reset should go to the same place the transfers go.

Right now Session calls lpt_->setAdapter. InterfaceDetection's constructor wires the adapter in again if that was skipped, and it flips Lpt::setUsbInUse at start-up and on every tick. ChipController is built on the Lpt itself. So Lpt is both the port and a hidden switch between transports. Its startUp also resets the port lines whenever the driver is open, even when the adapter is the one in use. I want the two transports side by side instead, as a port link and an adapter link. They share one LineState so the last line byte and the step pacing carry across a switch. InterfaceDetection then hands the controller whichever link the flag picks, both at the start and at each choose(). Because of that, Session builds the controller on detection_->link(), registers it with setController, and splits the start-up. setDriverOpen keeps the base default, and the reset goes through link().resetLines() only when the driver is open.

One edge case is that the flag is still false when the controller is built, so the port link is used until startUpConstruct runs. A test should check that after a tick switches transport, the next transfer goes out through the other link with nothing resent at the switch. It should also check that its trace starts from the lineByte the other link left. Finally, it should check that the start-up reset reaches the adapter when it is in use.